Opening a network connection on a port that another program already holds is always a fatal socket error today. The net manager screen needs to try a port, such as the local-network game port, and handle a refused bind itself, for example by falling back, without the game dying.

Right now `open` calls `socketFailure` as soon as `socket.bind` fails, and both public constructors go through it. A caller cannot ask whether a port is free without crashing, and a constructor has no way to return "no connection". I will add a static `tryOpen` that returns null and reports the error code through an out-parameter. It builds the object with a private tag-dispatched constructor, tagged with `SoftBind`, that passes a soft-error pointer into `open`. The pointer defaults to null so the existing constructors keep their fatal behaviour. On a refused bind, `open` stores the code, or -1 if `lastError` is 0 so that a nonzero code always means failure, logs the address it could not bind to and returns early. `tryOpen` then deletes the half-open object.

I need to check that the destructor handles a socket that was created but never bound. The soft constructor gets its network and localhost-emulation settings from `kez`, like the first constructor. A test should take a port with another socket, then check that `tryOpen` returns null with a nonzero code and that a free port opens normally.